When Connect is pressed while the mount's second axis is slewing, the connect stops that axis, but the user only hears about it if the connect completes. If the connect pop-up is dismissed afterwards, the axis has been stopped and nobody is told, which is confusing. The user should be told that the second axis was moving and has been stopped as soon as that stop happens. The message should stay even if the connect is then cancelled. A later successful connect that stops the axis again should say the same thing, without any extra remark about tracking.

The test ACancelledConnectSendsNothingMoreAndTheNextTakesTheTrackingUp documents today's behaviour. After a cancelled connect that has already stopped the slewing second axis, it expects `toasted` to be empty. Only the second, completed connect produces a toast, and that toast joins two sentences: "The second axis was moving when the mount was connected and has been stopped. Tracking goes on." So the notice about the stop is probably held back until the connect finishes and then merged with a remark about the tracking outcome. When the attempt is cancelled partway, the notice is simply lost, even though the controller really was told to stop the axis.

I want the notice to be raised at the moment the stop is sent. Tying it to the stop itself covers both the cancelled and the completed path with a single rule. I could instead add a separate notice on the cancel path, but that would keep two places that have to agree on wording and timing. The "Tracking goes on." tail is probably dropped because it only fits a connect that actually reaches tracking, and a notice raised before the first axis's rate is read cannot know that yet. The tracking page already reports sidereal tracking, so the test checks that separately through trackingStatus and realTracking.

I need to make sure the notice goes out exactly once per stop. If the connect flow still composes a combined message at the end, it must stop doing so, or the completed path would show the notice twice. The cancelled path should show just the one stop notice and nothing else, such as a cancel or failure toast. The production connect sequence therefore needs to change wherever it currently builds that final message. Other tests that expect the "Tracking goes on." wording probably need a look too.

In the test, I'll keep the stop text in one local string, secondStopped, and check it after the cancelled connect, where `toasted` should equal exactly that one message. Before the second connect I clear `toasted`. After it completes I wait for a toast and expect exactly the same single message again. The existing checks stay: the header still offers Connect, the status text is not "Cannot Connect", the second axis is stopped before the first axis's rate is read, and the tracking speed is taken up without a stop.